Date parsing lets through dates far outside any useful range. ISO years reach ±4,000,000, and JD or J2000 offsets can be as large as 1e300. Such values later reach integer conversions and fixed-width formatting, which can overflow or run table columns together. Every date form should be refused outside -4712-01-01T00:00 up to, but not including, 10000-01-01, with a clear message that names the span.

Right now parse_iso refuses only years beyond ±4,000,000. The JD and J2000 branches accept any real number. So "JD1e300" or "J2000+1e300" comes back as a valid date, and the downstream code has to cope with it. That includes the calendar conversion through julday with int32 values, and the text writer, whose snprintf-based fixed helper and padded helper have set widths. I want one span shared by all three forms, stated as days from J2000.0: FIRST_DATE = -2451545.5 (JD -0.5) and END_DATE = 2921939.5 (JD 5373484.5), half-open. An in_date_span check that is false for NaN keeps bad values out. Checking only in the JD branch would miss the ISO and J2000 forms. So I'm renaming the current body to parse_any_date and having parse_date check the result once, with date_span_message giving the error text. I'm also tightening parse_iso's year check to -4712..9999 so its message names the span as well.

The test needs to cover these things. Each form is taken just inside each end and refused just outside it: JD-0.5 versus JD-0.5000001, JD5373484.4999 versus JD5373484.5, and J2000 ±offsets. Huge values are refused. Every refusal message mentions "-4712". Every accepted date comes back through iso_date and parses again. JD-0.5 and -4712-01-01 both equal FIRST_DATE, and NaN is outside the span. The command-level column test, and the writer helpers moving to a shared append_padded, go with this separately.